Each configured game server is still called a "slot" throughout the engine and its tests, and the type that holds one server's settings has a name that reads like a list of servers, although it describes exactly one. Engine accessors, connection helpers and test fixtures all use this vocabulary, so code reads as if it handled Qt slots or collections. The one-server state should be named after what it is, everywhere, including the config, settings-dialog, timer and player-check tests. Behaviour, config file format and section names must stay exactly as they are.

Today the config tests get a server's state through a fixture helper, slot(i), which returns a TServerList reference from engine->slots().at(i). They read counts and the selected tab through slots().count() and slots().current(), and they add an entry with slots().create(). Despite its name, a TServerList holds a single server's settings: Pass, SavePass, BalanceDiff, AutoMsgList, Timers, EventOn and EventFile, and a Client with a host and a port. The naming is the problem, not the behaviour. "Slot" also clashes with Qt's own use of the word in a code base that declares private Q_SLOTS in the same test classes. The engine accessor named slots() probably only compiles because Qt's keyword macros are switched off, which is a fragile thing to depend on.

I want one vocabulary. The per-server type becomes Server and the engine's collection accessor becomes servers(). Each fixture's helper becomes server(i), and addSlot becomes addServer. Related engine calls follow the same pattern: disconnectSlot becomes disconnectServer, and sendToSlot becomes sendToServer. I rename and do not wrap. Keeping the old names as aliases next to the new ones would leave two spellings in use and would not remove the slots() identifier from the engine. A partial rename that touches only the type would leave engine->slots() returning Server objects, which reads worse than before.

This is a rename and nothing else. The INI format stays as it is: sections such as TAB0, TIMERS0, TIMERS1, AUTOMESSAGE0, EVENTS1 and ADMIN keep their names, and keys like BalanceDiff, Pass and AutoMsgDelay stay too. Free functions the tests call, such as LoadConfig, SaveConfig, AddMORVATimer, RemoveTimer and ConfigPath, keep their names. Comments that talk about a "tab" in the user-facing sense stay, because the UI still shows servers as tabs and the warning text still says tab "Bravo" Pass. Where a comment says "slot" for a server, I change it to "server", as in the settings dialog test's note about an empty message box. The local named slot in the timer test becomes server. That variable name now matches the accessor, which is fine inside a method.

Beyond this config test, every caller has to move at once, or the build breaks. That means the engine header and sources, the connection manager, and the settings dialog test's fixture and assertions. It also means the timer tests with addServer and disconnectServer(servers().current()), and the player-checks test's helper and its sendToServer marker call. I still need to grep the rest of the project for slots(), TServerList, Slot-suffixed methods and comment wording, including UI code and any script runner that touches the server list.

There are no new edge cases in logic, but the tests already pin the behaviour I must not disturb. The first-run default gives one server. A legacy file with a gap before [TAB3] loads two servers, and a TabIndex of 5 that does not exist falls back to current 0. BalanceDiff 300 is held as 44 in 8 bits. Blank auto-messages are dropped on save, and deleted timers leave no TIMERS section. Passwords protected under a different key come back empty with exactly one warning. AutoConnect connects only the server that has it switched on.

For verification, the existing tests are the pin. With only names changed, every comparison has to hold exactly as before: counts, current index, decrypted passwords, timer intervals, event files and connected() states across restarts. I make no new assertions; a clean build plus an unchanged pass of the config, settings dialog, timer and player-check suites shows the rename is complete and behaviour-neutral.